The salvo and per-shell scratch values sit loose in the battle state as plain floats and small integers. deckHit and nearMissPending are floats tested against 1 and 0. penetrationOutcome is a bare integer whose meaning (0, 1, 2) lives only in comments and switch cases. fireDirection sits apart from the other values it goes with. This makes the shell-hit code and its tests hard to read and easy to get subtly wrong. I want these values grouped as one salvo record, with honest boolean and named-outcome types. Behaviour must stay exactly as it is, and the shell-hit tests must read in those terms.

Today BattleState carries fireDirection, fireRange, relativeTargetBearing, targetAspect, hitChance, shellsInSalvo and salvoPenetrations, plus the per-shell deckHit, penetrationOutcome, nearMissPending and hitGroup. They are all separate members. deckHit is a float that the resolution compares with 1.0f. nearMissPending is a float compared with 1.0f and reset to 0. penetrationOutcome is an int16_t, and penetrationTest's integer result is cast into it. plainReport switches on 1 and 2, and hullDamage folds 2 into 0 before choosing the divisor 5 or 1. Nothing in the types says what these numbers mean.

I am moving these values into a SalvoValues struct held as BattleState::salvo. deckHit and nearMissPending become bool. penetrationOutcome becomes an enum class Penetration with None, Penetrated and PassedThrough. penetrationTest should return that enum directly, so branchHull and branchBridge no longer need a cast. I give the enum an int16_t base and the old values 0, 1 and 2, which keeps the meaning identical for anyone still reading the numbers.

I could have kept the loose members and only changed their types, but they have one lifetime. aimSalvo writes them and the salvo resolution reads them. Grouping them makes that plain and lets the comment describe them once. fireDirection moves as well, since the shell hits read it alongside the rest.

This file is the shell-hit test suite, and it has to follow every rename. Assertions on st.salvoPenetrations, hitGroup, deckHit and penetrationOutcome move under st.salvo. The deckHit checks become EXPECT_TRUE or plain truth tests. Comparisons against 0, 1 and 2 become Penetration::None, Penetrated and PassedThrough. The setup lambdas and fixtures that write targetAspect, fireRange, deckHit, nearMissPending or penetrationOutcome now write through s.salvo, and booleans replace the old numeric flags. Elsewhere, the simulation soak test's finiteness and range checks need the same paths. Because penetrationOutcome is now an enum, its range check has to list the three values instead of using 0..2.

One edge case needs care. In PenetrationWorkedExamplesAndRoundings, deckHit used to be assigned from c.deck in each case row. With a bool member, that numeric field now converts, so 0 and 1 keep their meaning. hullDamage's rule that a shell which passed through counts as unexploded must survive the change. HullDamageDecidesTheLossBeforeAddingIt still covers it: PassedThrough gives the damage with divisor 5 and no ship lost. NearMissDoesATenthOfAPenetratingHit still shows the halving and the reset of the flag, now asserted with EXPECT_FALSE.

The tests should pin down that behaviour is unchanged. The scripted-draw branches must produce the same damage figures, such as 0.75 and 0.15. The fuse test must return PassedThrough at 0.29 and Penetrated when the fuse works, with no extra draws for light shells. The deck share at maximum range must stay near a third. The numbers in these expectations must not move, because this is a pure restructuring.